A pen plotter that runs with changing ranges overwrites its stored axis captions with the texts of that run. Saving the project afterwards records those run-time captions in place of the ones the project had. The captions a run draws should follow its ranges without changing what the project stores.

In MovePen, when XMin/XMax/YMin/YMax or a unit changes, the code rebuilds Captions from CaptionText. It then compares Captions with CaptionCopies. If they differ, it copies them over and clears the paper when Fade is 0. The problem is that Captions is the member the record holds, so every range change during a run writes into project data. The same thing is being fixed elsewhere: file components and the graph import no longer write the resolved names back into their stored ones.

The fix is to build the four texts into a local array inside the range-change branch. That local is compared against CaptionCopies, which becomes the only run-side copy of the texts, and Captions is left alone. Moving the comparison inside the branch also saves a string compare on cycles where the ranges stay the same. Whatever draws the captions probably still needs a look to confirm it reads CaptionCopies and not Captions. The test should check that a range change with no afterglow clears the paper, that CaptionCopies[0] reads "-5V", and that Captions stays default-empty.